The write-strategy tuner reacts too slowly when the machine's costs change, for example when the page cache runs out of warm memory or a disk fills its cache. Its choice should follow recent costs closely, and the usage summary should show what each strategy currently costs.

Today each strategy keeps eight cost samples, and `Score` returns their lower quartile. It sorts the window and takes `sorted[taken / 4]`. When a strategy gets slower, several cheap old samples can hold that score down until they age out of the window. I will shrink `kWindow` to 3 so that only the newest samples count. With at most three values, `taken / 4` is always index 0, so the lower quartile is just the minimum. I will use `std::min_element` over the first `taken` entries and drop the insertion sort. Taking the minimum still ignores a write that was slowed because its thread lost the processor. When nothing has been sampled, `taken` is zero; I will return 0 explicitly instead of reading `sorted[0]`. I should also check that the code recording samples indexes them modulo `kWindow` and not with a hard-coded eight.

`UsageText` should print each strategy's score in ns/B, so the share buffer grows from 96 to 128 bytes. Reading `samples_` needs `lock_`. I will take that lock after `BytesWritten` returns, because that call probably takes the same lock. Tests should check that a score is the cheapest of the newest three samples, that older samples stop counting, and that an unsampled strategy scores 0.